The application core still knows about each sport by name. It pulls in the diving and synchro module headers and holds a synchro TV page. It has diving- and trampoline-specific web build methods and typed accessors for the diving and synchro modules. Event codes, the live overlay, sport names, the web link folder and the synchro page buttons all branch on the sport. Every new sport, or any change to an existing one, means editing the central class and its callers. The core should treat the current sport generically, and each sport should own its web output, live state and commands.

Right now the central Tavolux class is a switchboard for sport-specific behaviour. Its header includes the diving and synchro modules and the synchro TV page. It owns a SynchroTv pointer with a BuildSynchroTvPage method, plus BuildWebResultsDiving and BuildWebResultsTrampoline, and it exposes Diving() and Synchro() casts from Modules. RebuildEventResults switches on State.ResMode to pick one of those builders. CurrentLiveState switches again to call LiveFromDiving, LiveFromSynchro or LiveFromTrampoline. The sport switch code keeps its own SportName table and a three-way ternary for WebLinkTarget. CurrentEventCode calls the free EventCodeFromName, so it assumes every sport names events the same way.

The cause is simple: the sport module interface is too thin, so the core reaches past it. The fix is to widen that interface. The current sport answers RebuildEventWeb(code, mode, from) and reports whether it rebuilt anything. The event-results-rebuilt signal only goes out on a true return. That keeps the old trampoline early return when Flash is off, which skipped the emit. The sport also answers Live(), Name(), WebFolder() and EventCode(). Synchro's page buttons go through Modules.Command(name), keyed by their object names, instead of lambdas that cast to SynchroModule.

I could keep the typed accessors and just move the switches into helpers, but that leaves the header depending on every sport and hides the coupling rather than removing it. Pushing the work into the modules lets me drop the diving and synchro includes. The sports still need things the core holds: the upload channel, LiveData, the Flash checkbox, the spy log. So I'll give them a SportWebContext built by MakeSportWebContext, alongside the existing MakeSportContext, and include web/sport_web.h for it. The synchro TV page moves into the synchro module's own state.

There are edge cases. CurrentEventCode now calls Sport(), so it must not be reached before a sport is loaded; Redraw already guards with SportLoaded(), and I need to check the other callers. Trampoline has to keep looping over slots 1 to 3 with the given mode and code, and keep its "BuildWebResultsTrampoline from" spy line so the logs read the same. The button names passed to Command must match whatever the synchro module dispatches on. A name it does not recognise should probably do nothing rather than throw through Guarded. The WebFolder values must stay exactly "/diving/Generic", "/synchro/Generic" and "/trampoline/Generic". Name() must return the lowercase names the "Not a … file" message used.

Tests should pin down a few things. RebuildEventResults emits the signal for diving and synchro but not for trampoline with Flash off. Each sport's Name and WebFolder match the old strings. CurrentLiveState gives the same fields as before for each sport. Clicking each synchro button reaches the matching module action. The ButtonAction comment also changes to say the sport acts on the timer press, and the OutputMode comment stops naming Flash and synchro.